When a save or open has to wait for a folder lock that another running copy of the program holds, the program just sleeps in place for up to the configured wait. The windows stop drawing, nothing tells the user what is going on, and other commands cannot be stopped meanwhile. The wait should keep the interface alive and explain itself, with the same bound and the same outcome as today.

Today a take that finds the lock busy loops in its polling helper and sleeps a fixed poll interval between each look until it gets the lock or reaches the bound set by SetSaveLockWait. That loop has no way back into the UI, so a wait of several hundred milliseconds freezes the windows. I want the header to declare an abstract interface with three calls: one when the wait begins, one between looks, and one when it ends. The UI side installs it by pointer and keeps ownership, and a query says whether such a wait is on. I prefer this to a plain callback because the UI needs begin and end to show what the command is waiting for and to hold back commands that would start another save or open. The platform layer stays free of Qt this way.

The edge cases need care. The waiter may only be called on the thread and in the process that installed it. A forked child or another thread must just sleep. A take made from inside the waiter's own event pumping must not call it again, only sleep. The bound and the result have to stay the same as without a waiter. Tests should pin all of these down. They should check that begin and end each come exactly once per real wait and never when there is nothing to wait for. They should check that the query is on throughout the wait and off afterwards, that a holder who lets go mid-wait gets the take through before the bound, and that timing still holds at the bound. They should also show that pumping does not run a due step timer inside the save.